Several test files repeat the same setup steps. They store a series of fingerprints, each with its user record, through the preparing login, and they fetch the single drive session logged in with the factory pass phrase. Each test writes these steps out by hand, and the copies are beginning to drift. The tests should use one shared set of setup steps, so every test prepares the drive the same way and a fix lands in one place.

In renderUserForms the test keeps a local table of six records: rights, finger, id, date and name. It walks the table, calls login.storeFinger with a template counter that starts at 500, and writes recordBytes into each slot it gets back. It bails out if a slot is negative or setData fails. It then calls getDeviceList, requires exactly one device, and logs in with kFactoryPassPhrase. The event log test has its own driveSession doing the same lookup, and the session test has a factorySession copy. I'm moving both setup steps into the shared test header. storeUserRecords takes the preparing login and an initializer list of records. driveSession takes an optional pass phrase, and a null phrase means "don't log in". That subsumes factorySession, whose callers switch to driveSession().

One behaviour changes. The shared helper numbers templates from 700, not 500. This test only reads records back by slot, so the template values probably don't matter, but I should check that nothing compares them. Keeping the return false on the first refused store preserves the current early exit. The rendered forms for Anna, Bruno and Clara should still match once this is done. The session tests should still show the same login and configuration-area stamping as before.